Exporting a large session to CSV or PLY currently needs every measurement held in memory at once, and the whole output text as well. That becomes a problem for big sessions. The export should write rows as they are read, keeping memory flat, with output byte-identical to today's.

Right now MeasurementsCsv builds the comment line, the header line and every row into one string. The PLY writer also takes the whole vector of records plus a parallel vector of colours. That forces the caller to load the full session first; the left-image colours are probably gathered the same way, one per row. To stream the export, the writers have to be split into pieces. In this header I declare MeasurementsCsvHeader and AppendMeasurementCsvRow, plus MeasurementsPlyHeader (it takes the vertex count and whether colours are used) and AppendMeasurementPlyVertex. The vertex function takes a position, an index, an optional colour pointer and the encoding. I keep the whole-vector functions and build them on the pieces, so the two paths cannot drift apart.

The PLY header needs the vertex count before any vertex is written. The caller will probably need a counting pass, or the count from the session header. The colour pointer must be non-null exactly when the header says coloured, or the binary layout breaks. The caller also has to switch to the session streaming reader and a chunked sink. Tests should check that output assembled from the pieces is byte-identical to the whole-vector output. That covers CSV rows without uncertainty or miss distance, and both PLY encodings, with and without colour.